The Orvelle engine builds only as libbass.so. It should also ship as libbass.dll for 32- and 64-bit Windows, exporting the same eleven calls. Applications that include both <windows.h> and the engine header must compile cleanly, and the Linux build must behave as it does today.

Today the header typedefs DWORD as uint32_t everywhere, and so HSTREAM as well. On Windows that is unsigned int, but <windows.h> declares DWORD as unsigned long. A program that includes both headers therefore gets a conflicting typedef. On Windows I match <windows.h> with unsigned long, which is still 32 bits there. I keep uint32_t elsewhere because unsigned long is 64 bits on LP64 Linux. Printf formats and casts that use DWORD probably need a look.

BASSDEF handles only 32-bit Windows, where it adds __stdcall. 64-bit Windows falls through to the GCC visibility attribute, which MSVC rejects. I add a branch that exports with __declspec(dllexport) and no calling-convention keyword, since x64 has a single convention. The engine's socket code also has to drop the POSIX headers: host lookup and error mapping move behind a portable helper.

Tests should check that a translation unit including <windows.h> and this header compiles, and that sizeof(DWORD) is 4. They should also confirm that all eleven calls are exported on Win32 and x64, and that the Linux build is unchanged.